The tado sign-in waits on a device code, and tado's answer says that code lives for an hour. We want the wait to end after 900 seconds at most, even when tado names a longer life. Those seconds should count time the computer spends asleep, so a laptop that wakes hours later does not keep polling for a dead code. When the wait ends, polling should stop, the connect state should clear, and the user should read "The tado code expired before it was approved. Press Connect again."

In the tado device sign-in, the feed asks for a code and then polls the token endpoint. It keeps polling while tado answers authorization_pending. The code's life comes from the expires_in value in the device answer, and in this test tado gives 3600. My test pins a cap of 900 seconds on that wait, and the cap must be counted on a clock that keeps running while the machine sleeps. I still need to check how the feed measures the deadline now. It probably uses a timer or the monotonic clock, and the monotonic clock stops during suspend. That is likely why a sleeping laptop would keep waiting.

To test this I use FakeClock with Boot::followed, and I move time forward with clock.suspend instead of waiting. The boot clock runs in real seconds while the sign-in runs in scaled ones, so I convert with Timing::scale(). After 700 seconds of sleep the feed must still be connecting, must keep polling (at least two more token requests), and must show no error. After another 200 seconds it is past 900 but far short of tado's hour. At that point it must stop connecting, show the expiry sentence, and not be connected. The token request count must also stay fixed across a short wait, which proves the polling stopped and not only that the flag flipped.

The test needs a few real poll cycles, and at a scale of 0.01 those become very short and fragile under load. So I raise the time scale in init to 0.05 here. The related Netatmo and settings tests move to 0.05 as well. The settings comment explains why: the feed's 20-second request time-out becomes a second, which loopback answers can still meet when the machine is busy.